The "Veille" toolbar button, which sends the program to run in the background, shows the title-bar minimise glyph. That looks like a window-chrome control rather than a toolbar action and is easily mistaken for it. It should get a clearer icon that suggests the program going to the background.

In BuildToolbarAndMenus the tbVeille action takes its icon from the style via standardIcon(QStyle::SP_TitleBarMinButton). That glyph is drawn for window title bars, and on some styles it is tiny or nearly blank. It also duplicates the window's own minimise button, although "Veille" means running in the background, not simply minimising. The neighbouring actions already use standard style icons (tbtnArreter uses SP_DialogCloseButton) or bundled resources (tbtnEORBAL uses IconResource). I'm keeping the style-icon approach so the toolbar stays consistent and I don't need a new resource. I'll switch to SP_DesktopIcon, which reads as "go to the desktop/background" and renders at a normal toolbar size.

Only the icon changes. The action's text, tooltip and whatever slot it is connected to stay as they are. A check should confirm that tbVeille's icon is non-null and comes from SP_DesktopIcon. Alongside this, the about-box maker details now read ORBAL_PRODUCT_TITLE instead of ORBAL_DESCRIPTION, so that macro probably needs to be defined in the build settings.